A settings record may hold any 32-bit values for a resin area, but turning such an area into a rectangle for a page side goes wrong at the ends of the number range. The sums that make the right and bottom edges, and on the front side the mirrored top and bottom, run past 32 bits and give nonsense edges. Any area a record holds should still give a sensible rectangle that covers the part of the card it reaches.

Today ResinAreaRectangles builds each RECTL straight from the Rect fields in 32-bit arithmetic. On the back it uses a.x + a.width and a.y + a.height. On the front it mirrors against CARD_DOTS_HEIGHT, giving CARD_DOTS_HEIGHT - a.y - a.height and CARD_DOTS_HEIGHT - a.y. With a corner or size near INT_MAX or INT_MIN these overflow signed LONG, which is undefined behaviour and in practice wraps, so an edge can jump to the other end of the range. I plan to do the sums in LONGLONG and clamp each computed edge to the LONG range with a small helper. The left edge, and the back side's top, are copied unchanged and always fit. I could wrap the way WriteRect does when it writes unsigned 32-bit words. For a region, though, a wrapped edge flips the rectangle, while a clamped edge keeps covering what it reaches. Rejecting such records is not an option, since a record may hold any values.

The front-side check that skips all-zero areas stays as it is. The test should take one area of all INT_MAX and one of INT_MIN with -1 sizes, on both sides. It should pin that back edges stop at INT_MAX or INT_MIN, and that the front gives INT_MIN, INT_MAX and 642 - INT_MAX where the mirrored sums overflow. ClipRectToCard and WriteRect have the same kind of 32-bit sums and get 64-bit arithmetic and tests alongside this.